The span-filling helper that sets a run of bits in a packed 32-bit row is buried as a file-local function in the deskew code. Other page code, such as the step that paints generic regions back from runs, needs the same bit filling. It should be shared from one place so no one keeps a second copy that could drift.

Today fillSpan sits at file scope in the deskew source. It ORs an inclusive range of bits, from first to last, into a row of 32-bit words, MSB first. It builds a head mask for the first word and a tail mask for the last, and it sets every word in between to all ones. When first and last fall in the same word, it uses head and tail together. Nothing about it is specific to deskew, and the run-based painting elsewhere probably needs exactly this. So I'm moving it into a shared runs module with a tcly_runs.h header, and this file includes that header instead of defining its own copy. The callers in deskewRegion keep the same name and arguments.

I still need to check that no other file-local fillSpan clashes once the function has external linkage, and that it lives in the tcly namespace. Tests should pin down the boundary cases: a span inside a single word, spans starting and ending exactly on bit 0 and bit 31, and spans covering several words. Page round-trips that rebuild the last row and column also exercise it.